Tolerance slopes for return loss and VSWR ignore the "ports at the ends" response setting. When ports_at_ends is on, the point value is read from the network between the ladder's end resistors, with the ports at those resistors' values. The analytic slope from PointValueSlope still uses the fixed ports in the setting, so it disagrees with what is actually measured. This is worst when the varied value is the source resistor, because then the port itself moves. The slope should match a central difference of the point value for every quantity, field and port mode, including at the ends.

PointValueSlope builds one ChainByValue for the whole ladder: the chain's entries and their derivatives with respect to the one varied value. Level and delay slopes come straight from A and its derivative. Return loss and VSWR go through ReflectionOf(chain, setting.ports), which treats the whole ladder as the network and setting.ports as the terminations. When setting.ports_at_ends is set, the point value side (ReadNetwork) swaps in the inner ladder and sets the ports to the end resistances. The slope side has nothing like that, so the two do not agree.

I could copy the point-value path: build the inner ladder, compute a chain for it, and map the varied section into it. That adds a second chain computation, index shifting, and special handling when the varied value is an end resistor, since the inner ladder does not contain it but the ports still depend on it. The whole-ladder chain already holds what I need. If the source sees Zin = A/C − Rs into the inner network, then S11 at port Rs is (Zin − Rs)/(Zin + Rs) = 1 − 2·Rs·C/A. Its derivative is −2·Rs·d(C/A) plus, only when the varied value is the source resistor itself (section 0, field R), a further −2·C/A term. The load resistor needs no extra term because it sits inside A and C already. So I will add a small ReflectionBetweenEnds helper, plus a lambda in PointValueSlope that picks the whole-ladder reflection or the between-ends one. Level stays as it is, since ports_at_ends only affects the quantities that read ports.

The source resistance is ladder.sections.front().R, and it must match what EndPorts returns on the point-value side. I should check that, along with how end sections with other fields count. The formula divides by A, and A is already a divisor for level, so that adds no new risk. VSWR keeps its 2/(1−m)² factor on top of the new reflection.

The central-difference test gains cases with at_ends true for return loss and VSWR. It also gains a level case with at_ends true to pin that level ignores the setting. These cases run across all ten tolerated values, including both end resistors, at the three frequencies. The tolerance stays the same.